Several bosses each carry their own copy of the routine that spawns a formation of satellites, with species 101 on even places and 102 on odd ones. Those copies can drift apart. I want one shared definition that every boss uses, so the spawn rule lives in a single place.

Today MagicStone::LaunchSatellites and BigElement::LaunchFormation have the same body. Both loop over n places, pick kSpeciesSatellite or kSpeciesSatellite2 by i % 2, and call SpawnEnemyChild with no gauge records, the boss's status.attack and status.attack2, and a start position. They differ only in where the formation starts. GrandMagicStone has a file-local ByParity that repeats the parity rule a third time. I'll put SatelliteByParity and LaunchSatellites next to IsSatelliteIndex in the enemy-child module. The helper takes the output index array, n, pattern, x, y and the commander's StatusBlock, so both BigElement start points and MagicStone's use of its own position all fit. I'll drop both member declarations and ByParity.

GrandMagicStone passes j starting at 1, so its species follow j, not the zero-based place. Keeping that behaviour means only renaming the call. A test should check that index 0 gets species 101 and index 1 gets 102, and that attack and attack2 are copied from the commander.